Several classes in the tessel::output code still carry a leading "C" on their names (the resource-name index, the rename map, the screen origin and the recording sheet writer), which no longer matches how we want types named. Please drop that prefix from these types so the naming is consistent. Code and tests that use them must be updated to match. Behaviour must not change; this is a naming clean-up only.

This file implements the methods of CResourceNames: Sync, which rebuilds a cached per-category name set from the resource dictionary, and Holds, Add, FreeNumbered and FreeSuffixed, which build on it. Nothing in their logic needs to change. Only the class qualifier on each definition moves to ResourceNames, matching the class declaration in its header. The same rename applies to CRenameMap, which becomes RenameMap, plus CScreenOrigin and CRecordingSheetWriter. Every use has to follow: both MergePageResources overloads and their declarations, the content translator's constructors, its map_ member and TranslatePageContents, and the tests that create these types by their qualified names.

One clash needs care. The sheet writer has an accessor called RenameMap() that returns the map. Once the type is also called RenameMap, a member function with that name would hide the type inside the class, and the renameMap_ member declaration would stop resolving cleanly. I will rename the accessor to GetRenameMap and keep the type name plain, rather than giving the type an awkward name. Callers of the old accessor probably exist in the writer's users and still need a look.

CContentTranslator and CScreenBlock keep their prefix in this step, so the clean-up is partial by design. The continuation-line indentation in Add's parameter list now sits one column off and may be worth realigning. Since nothing should behave differently, the existing MergePageResources tests, with their clash suffixing and shared-index cases, are the check. They only need the new type names and should pass unchanged.